When a target sends data quickly, for example over a LAN or loopback, the TCP relay to the client spends too much time in per-read overhead. Each read from the target wakes the relay, schedules its own flush and triggers its own paced send. Bytes that have already arrived should go out together in fewer flushes, with no loss of fairness between streams and no breach of the per-stream and per-connection buffer bounds.

Today PumpDown issues one AsyncRead per wake-up. The completion handler commits the bytes, accounts them, queues the stream and schedules a flush. Then PumpDown starts another async read. Any bytes already sitting in the socket wait for a fresh completion and a separate flush. I want to drain what has arrived inside the same handler. A non-blocking TryRead on OutboundTcp fits this. Its default reports would_block. tcpConn switches the socket to non-blocking mode and calls read_some, and countingConn has to forward the call and count bytesDown.

To avoid duplicating logic, I split the buffer-bound checks into MayReadDown and the commit/eof/error handling into TakeDown. Both the async path and the loop use them. The loop stops on would_block or try_again, when the stream finishes, when quicClosed is set, when either buffer bound is hit, and after about kMaxDownReadPerWake bytes so that other streams get their turn. When the connection-wide bound is hit, the stream is still queued on downWaiting_. The loop exits on eof or error through TakeDown. A zero-byte read returns true and re-checks the bounds. Tests should check that eof seen during the loop is still delivered, and that the loop respects both bounds.